When a released note is retriggered by the multi-retrig effect on a row that carries an instrument number, the fade-out keeps going from where it was. In the reference player the fade-out starts over. Playback should match the reference, so the retriggered note comes back at full fade level.

Right now MultiRetrig applies the volume-column effect (set volume, or set panning for the 0xC0 group) and then calls StartNote with all-zero/false arguments. Nothing on that path touches ch.fadeOutAmp or ch.fadeOutSpeed. So a note that was already released and partly faded keeps its reduced fade amplitude across the retrigger, and songs sound quieter than in the reference. I won't lean on StartNote's arguments to reset fade state, because I'd need to check what each flag does and whether that affects other callers. Instead, when ch.rowInstrument is set, I reset fadeOutAmp to 32768 directly in MultiRetrig. I reload fadeOutSpeed from the instrument's fadeOut field via InstrumentAt(ch.playInstrument). If the instrument lookup returns null, the speed falls back to 0 so nothing dereferences a missing record.

Rows without an instrument number keep the current behaviour, and the fade just carries on. I still need to check whether StartNote or the note-off logic changes the released state, since the fade may need to be un-released to stop decaying again. A test should release a note with nonzero fadeOut, let it fade partway, and then retrigger with Rxy on a row that has an instrument. It should assert the amplitude returns to full. A second test should cover the same case without an instrument and assert the fade is left alone.